When the agent sends a download request before the server link is ready, the proxy reads the request's body and queues it in memory. Every queued request shrinks the size allowed for the next one, and a full queue refuses lists. I want such a request to stay unread on the agent link until the server is ready. If the link switches to raw first, the request should be dropped cleanly and the switch should go ahead.

Today `settle_body` asks the owning connection for `held_update_bytes()`. It then caps the body at `max_held_body_bytes` minus that sum, so each deferred update already waiting in the connection shrinks the room for the next body. The connection keeps those deferred updates with their charges and refuses a list once too many are waiting. This buffers agent data in memory for a server that may never become ready. The connection side is moving to a header-time decision: read, hold or drop, based on the server layer's readiness. A held body stays in the text layer, so nothing is charged against the cap on its behalf. That means `settle_body` should cap at the full `max_held_body_bytes` and no longer needs `owner()` there.

The remaining question is what happens to a held body when this link goes raw. Both `forward_built_disable_parser` and `disable_parser` lead to the switch, and the command under way must finish before the switch takes effect. So I add `release_update_request(read)`. It does nothing if no body is held. Otherwise it discards the body unless asked to read it, then lifts the hold. Both raw paths call it with `false`, so the held body is dropped as it arrives and the parser reaches the command boundary. Tests should check three things. A body stays unread while the server is pending. A raw switch with a body held discards that body and still completes. The cap no longer depends on other requests.